The number-format tests and the cursor-readout tests each carry their own copy of the C and French locale constants and the helper that turns '.'-written expected texts into ','-texts. Keep one shared definition so both suites stay in step and new locale-sensitive tests can reuse it.

Both the Format tests and the Readouts tests define, in an anonymous namespace, a cLocale from QLocale::c() and a frLocale for French/France. Each also defines an inLocale helper that builds a QString from UTF-8 and, only when the locale equals frLocale, replaces every '.' with ','. The copies are identical, so a change to one could drift silently from the other. I will move them into a shared test-support header, support/Locales.h, under a testing_support namespace. Each test file then pulls the names in with using-declarations so the existing test bodies compile unchanged.

The behaviour has to stay exactly the same, including the equality check against frLocale, the dot-to-comma replacement, and the C locale passing through untouched. Since the definitions now live in a header included by more than one test file, I should probably declare them inline so they do not cause duplicate-definition link errors. The existing tests should still pass for both locales, and that is the check that the move changed nothing.